The info report, and the Python `limits` property too, prints the stored grid limits (XLOW..ZHIGH). Those are not always what the evaluation accepts. On an x axis of 9 steps of 6.1 from -30, the report says 24.9, yet a point at 24.9 is refused. Each printed limit should read back as a coordinate that is actually evaluated.

Right now format_info builds the "Limits:" line straight from g.XLOW/XHIGH, YLOW/YHIGH and ZLOW/ZHIGH. The evaluation does not test x and y raw. It folds them first, computing a coordinate from the origin and the offset, then compares that result against the high limit. That fold can land a few units in the last place away from the input. So a stored limit like 24.9 folds to 24.900002, fails the check against the high limit, and is rejected. What we print is therefore a value the map will not evaluate. The z axis is compared raw, so its stored limits are already right.

I'll ask the field map code for the limits it actually applies, through evaluated_limits, and print those three low/high pairs. The Python binding uses the same call, so the two stay in agreement. I won't redo the fold arithmetic here, because having it in one place keeps the report tied to how points are located. Limits that are not finite, or steps that are not positive, keep the stored values. The header comment needs updating to match. A test should build that x axis and check that the report prints "x -30 to 24.899998", with y and z at 0 to 0.